The live-capture opener, CustomPcapOpenLive, hands back a handle and an error side by side, and callers have to remember which one to trust. Nothing stops a caller from reading the handle after a failure, or dropping the error without looking. The opener should instead give back exactly one outcome: an activated handle that belongs to the caller, or the failing step's error, unchanged. Its tests should check that. Its contract should stay the same: a WARN line naming the failing step, nothing left open, and libpcap's own text when it refuses to create a handle.

Today CustomPcapOpenLive returns a base::Pair<std::unique_ptr<capture::Pcap>>. The tests unpack it with structured bindings into pcap and error, then check both halves: the error is empty and the handle is non-null on success, and the handle is null with the error set on failure. The header comment already promises that a failing step yields no handle. So the pair only lets us state, in every test, something the type could enforce. One test in this file, RefusedCreateIsLoggedWithLibpcapsText, even reaches through `.value->Close()` on a call it never checks, which would dereference a null pointer if the warm-up open failed.

I want the return type to be base::Result<std::unique_ptr<capture::Pcap>>: either an owned handle or a base::Error. Pcap::Create, Setfilter and installFilter are moving to base::Result in the same pass, so the opener lines up with its callees. The alternative would be to keep the pair and tighten the comment, or add asserts inside the opener. That still lets callers write the old structured binding, so it is weaker. With a Result, asking for the handle means checking the outcome first, and the failure path has nowhere to put a stray handle.

The tests need rewriting around the new shape. On success I assert the Result is true and stream opened.error().message() into the failure message. gtest evaluates the streamed text only when the assertion fails, so error() is never called on a held value. ReadTimeoutNeverBelowTheFloor then takes a raw capture::Pcap* from opened->get() and keeps its null check and its Timeout and Snaplen expectations against the floor cases. On failure I use ASSERT_FALSE rather than EXPECT_FALSE before touching opened.error(). Probably calling error() on a Result that holds a value is not allowed, so a regression that suddenly succeeds should stop the case instead of going on. PromiscuousModeOnlyWhenAsked closes explicitly through (*opened)->Close(), because it needs to see the promiscuous flag drop before the handle goes away.

The warm-up open in the refused-create test becomes an assertion that the call has a value, and the temporary Result is then discarded. That relies on the handle's destructor to close it, much like the old explicit Close. I should confirm that Pcap's destructor really releases the libpcap handle and its descriptor. Otherwise the descriptor-exhaustion setup afterwards starts one descriptor short. The rest of that test keeps the same shape: exhaust descriptors, call pcap_create directly for the reference text, call the opener, restore, then compare. I assert that the opener failed, that its message equals libpcap's buffer, and that it contains strerror(EMFILE). The logged warning must still read "Create failed: " followed by that text.

FailingStepIsLoggedAndLeavesNothingOpen is the test that pins the contract. For each failing step it checks four things: the Result is empty, the message equals the expected text, the log holds exactly one Warning with the step label and that text, and the open descriptor count does not exceed the count beforehand plus what libpcap itself leaves open. That last bound stays as it is. The new type must not change what the opener closes on the way out.

Beyond this file, the header declaration and doc comment change to say the opener "fails with" the step's error. The opener's implementation has to build the Result on each failure branch. The loopback helper in the capture-settings tests, which used to move the handle out of the pair, now has to report a failure with ADD_FAILURE and return nullptr. Any other caller of CustomPcapOpenLive in the sniffer code still needs a look, since structured bindings over a Result will no longer compile.